The code that reads legend entries (a single character plus a palette index from 0 to 255) exists twice. One copy handles the shared legend.txt file and the other handles per-file "legend X index" lines in pixel map files. Both copies must always accept and reject exactly the same input. Having the logic once would stop them drifting apart, while each caller keeps its own error message.

In LoadPixelMaps the same parsing code appears twice. It reads a string and an int from a line stream, checks that the string is exactly one character and the index is between 0 and 255, and stores it in a map<char, int>. It does this for the global `legend` built from legend.txt, and for the `local` map when a pixel map line starts with the word "legend". The two differ only in the target map and the Fail call: legend.txt reports "bad line '…'", and a map file reports "bad legend at line N" with the file path. I'll put the parse and validation in a small helper in the anonymous namespace. It takes a std::istream& and the target map and returns bool. Each caller keeps its own Fail message. Having the helper call Fail itself would mean passing in the file name and message text, which is clumsier for no gain.

Behaviour should not change. A missing index leaves `index` at -1 and is rejected. A multi-character token is rejected. On failure nothing is written to the map. In the local case the stream has already consumed the word "legend", so the helper reads from the right position. A test should show that both kinds of source accept the same good lines, reject the same bad ones, and still produce their separate error messages.